The report dialog is about to remember the user's choice of an optional second report page in the user's settings file. The report tests share the real user settings today, so a choice made in one test run leaks into other tests and into the developer's own settings. Each report test needs its own fresh settings file.

ReportTest::SetUp already points the database and the bitmap helper's program folder at the scratch FWorkDir, but QSettings still resolves to the real per-user location. A dialog test that clicks the second-page checkbox stores a flag under a settings key. That flag would then survive into the next test, or the next run, and the "off by default" expectations would depend on what ran before. It would also touch the developer's own configuration.

The simplest fix is QSettings::setPath for UserScope into a config folder under FWorkDir, done in SetUp after the scratch folder exists. I set it for both NativeFormat and IniFormat, because the format the code picks may vary by platform and setup. One path covers either. A test can then assert QSettings().contains on the settings key is false at the start, which pins down the isolation. It should also check that the stored value stays out of the database options row. The header comment and the QSettings include need updating too.